Recording and playing back a script at the same time corrupts things. Both sides share one open script file and one periodic counter, so a playback started during a recording reads from a stream opened for writing, a recording can empty the file that was just played, and a recorded run of periodic events can be replayed as owed ones, or the reverse. Reading also goes wrong on lines containing a zero byte, and a directory in place of the script file is not reported as unreadable. Recording and playback should keep to their own state, and a played file must never be overwritten.

Today the script file is a single stream in `state.script_file` that `record_event` opens with "wt" and `play_script_line` opens with "rt", whichever asks first. Nothing records who opened it. If recording is on and I start playback, `play_script_line` sees a non-null stream and reads from the one that was opened for writing. If playback opened it, `record_event` writes into the read stream. `periodic_count` is also shared: the recording's pending run of periodic events and the playback's remaining repeats live in the same field, so each side can consume or write out the other's count. When playback reaches the end it closes the file, and the next recorded event then reopens it with "wt" and empties the script that was just played.

I want to keep one stream but add a small amount of ownership state. `script_writing` records whether the recording opened the stream. Each side then uses the stream only if it opened it: playback refuses a stream that is being written and reports it as unreadable, and `record_event` writes nothing to a playback's stream. The counter gets split in two, with `playback_owed` for the playback's repeats and `periodic_count` left for the recording. To stop a played file from being emptied, I add `recording_blocked`. It is set when playback opens the file during a recording, or when recording starts while a playback stream is open, which can happen between two Play One lines. It stays set until the recording is switched off, and it also stops periodic events from being counted. A second file or a separate recording name would also avoid the clash, but users expect one script file, so I am not doing that. Closing the stream clears both the ownership flag and the owed count.

The recording lifecycle currently lives inline in the menu handler. I am moving it into `start_recording`, `stop_recording`, `count_recorded_periodic` and `flush_recorded_periodic`. On the playback side I am adding `start_playback` and `end_playback`, and `end_playback` closes only a stream the playback owns. `stop_recording` likewise closes only a stream it was writing. The menu code has to call these functions and use the shared `SKTCH_MENU_*` ids, and `stop_playback` should check `SKTCH_MENU_PLAYBACK` rather than the literal 6. `play_script_line` no longer calls `stop_playback` when opening fails or the file ends, so the caller needs a look to make sure it stops playback when the function returns 0.

There are several edge cases. `read_line` uses fgets and strlen, so a zero byte inside a line makes the length short and a too-long line is not skipped; the next read then starts in the middle of it. Reading character by character and returning the count fixes that, and 0 then means end of file or a read error. A read error currently returns no event but leaves the file open. Now it closes the file as well, and the EOF message is printed only at a real end of file. A directory opens successfully but fails on its first read, so I peek one character and push it back. `SKTCH_PERIODIC(0)` currently leaves the count at -1; I clamp the owed count to zero. A recorded run that reaches `INT32_MAX` is written out and a new run begun. `record_event` also opened, and so emptied, the file before rejecting an unknown event kind; it should reject the kind first.

Tests should check the following. Playback during a recording plays the file unchanged and leaves it intact after the recording stops. Play One between lines with recording switched on writes nothing. A zero byte in a long line does not shift the following line. A directory named like the script reports it cannot be read. `SKTCH_PERIODIC(0)` yields exactly one event. Stopping a recording flushes the pending run and closes the file, and a new recording starts from an empty file.